In QuarterOfPeriodCode, the 2001 branch is the only one whose return sits on a separate line under the if. Every other year branch is a single-line if-return, so the table is harder to scan down. Put the 2001 case on one line like its neighbours so the year table reads uniformly.

QuarterOfPeriodCode maps a year and a period code to a quarter. It uses a chain of if statements on year, each returning pick applied to a list of code-to-quarter pairs, except the year < 1996 branch, which returns -1. For 2001 the list holds ten pairs, codes 0 through 9. It is the only branch where the return is wrapped onto its own line. The rest are one-liners, so the wrapped one breaks the visual column of year conditions.

This is purely a layout change. The pairs, their order and the condition year == 2001 stay exactly as they are, so behaviour cannot change. The single line runs long, and a formatter with a column limit would probably wrap it again. I should check the project's format settings, or mark the region so the formatter leaves it alone. No new test is needed beyond the existing ones that cover 2001 codes still passing unchanged.